The cloud connection coroutine takes its URL and API key as string views and its options by const reference. A connection task that is created and run later, after the caller's strings or default options are gone, therefore reads freed memory. Connecting should work however the task is stored. The cloud client should also use the project's own task type instead of raw asio awaitables.

Today `connect_and_serve` takes `std::string_view url`, `std::string_view api_key` and `const ConnectionOptions& options = {}`, and returns a `boost::asio::awaitable`. A coroutine frame keeps only the references. So if someone builds the awaitable from a temporary such as `std::string("k-") + ...`, or relies on the defaulted options, and awaits it later, the frame points at dead objects. The same problem runs down the chain: `open_and_serve` and `upgrade_and_serve` take the options, and `upgrade_and_serve` the request, by const reference, and `send_text` takes its text that way. I will switch all of them to by-value parameters and move into them, so each frame owns what it uses. I will also move them to `Task`, including the `handle` callback type in `ConnectionOptions`, and drop the asio awaitable include from the header.

In `run_cloud_client` and its no-argument overload, I create the task, or the options, as a named local first and then `co_await` it, following the convention described at `spawn_blocking`. The test fixture's handler and `connect` helper need the same treatment. A new test should create the task from a temporary key and default options, then run it on a `Runtime`. It should check that the server sees `GET /mcf/ws` and `authorization: Bearer k-stored`, and that the connection ends cleanly.